A compressed file opened in binary mode is fully decompressed into memory as soon as it is constructed, even when the caller never reads it or reads it in one go. That holds a second full-size copy and does the decode work up front. Binary-mode compressed files should decode only when a Read needs the bytes. A read of the whole file should land directly in the caller's buffer without an extra copy. Decoded size must still match the manifest exactly.

Today FileManagedCompressed reads the stored bytes and decodes them into m_Contents during construction, in both text and binary mode. GetSize and IsEndOfFile are taken from that buffer. For binary mode I want to keep the compressed bytes (m_Stored) and the manifest size (m_Size), then decode at the first Read that needs them. A Read of the whole file from position 0 can decode straight into the caller's memory. Any other Read decodes once into a block the object owns. That means zlib and LZMA both need a decode entry point that writes into a caller-supplied block of known size. The shared compression helper header is the natural home for a function-pointer type with that signature, plus one helper that allocates a block of exactly `size` bytes, runs the decoder into it, and hands it out only on success. A failed allocation comes back as E_OUTOFMEMORY, logged at ERROR, the same way this header already logs open failures. I'd rather have this one helper than duplicate the allocate-decode-publish dance in each of LZMA and ZLibHelper.

Edge cases: a damaged stream discovered at Read time can no longer fail construction. So that Read must fail with nothing read, and the file closes (size 0 afterwards). A Seek back to 0 followed by a whole-file Read decodes again. Tests should pin down these cases. First, the output reference stays untouched on decode failure. Second, a stream that decodes to the wrong size is rejected. Third, a short Read writes nothing past the elements it reports. Fourth, text mode still fails at construction on a damaged stream.